When a hand ends during my own play turn, the turn's controls stay usable. This happens when another seat leaves or runs short of coins. Clicking where 提示, 出牌 or 过 stood, or right-clicking the table, can send a play or a pass for a hand that is already over. Whatever ends a hand should fully end the own turn: no buttons, no turn clock, nothing clickable. The next thing the client sends should be its ready.

Today EndTurn closes only the chooser, stops and zeroes the play-clock slot, and clears MyTurn, OwnClockRuns and HoverOn. The Operation buttons stay visible and enabled, PlayAllowed stays set, the clock image and number stay up, and an open bid or doubling turn keeps its buttons. OnPlayerLeft calls EndTurn itself before EndHand, so any other path through EndHand, such as a short-of-coins end, probably skips it entirely. I'll expose EndTurn as a hook, endTurn, that EndHand calls, and drop the separate call in OnPlayerLeft. That way every hand end takes the turn down once.

Inside EndTurn I'll call ClosePlayWindows instead of just CloseChooser. I'll clear PlayAllowed and close any decision turn when BidClockIsBid is set. When the table is laid out, I'll hide and disable Operation 0–2. The clock visuals are shared with the between-hands ready clock, so I capture beforehand whether the slot counted a hand clock (Flag or BidClockIsBid) and hide Time_Img and Number only then. A parameterised end-to-end test should end the hand mid-turn, click the old button spots and right-click the table. It should then expect the next message to the server to be the ready.